With Orca 43, every message we tell the screen reader after the first one, while the focus stays put, comes out garbled. Orca says the previous words followed by "unselected", then the new words and "selected", and it repeats the new words again at the next key press. Numbers are a second problem: the Arabic espeak-ng voice says nothing for "٫" or for a comma between digits, so a value like 6٫5 or 6,5 is not heard correctly. Each message should be spoken once, cleanly, with its decimal sign audible in every locale.

Today `tellScreenReader` keeps one hidden, read-only QLineEdit named "spoken" as a direct child of the focused widget. It replaces that object only when it is missing or its text passes 4000 characters. Each new message is appended, after a space unless the object is empty, and only the appended part is selected. That choice was deliberate, because replacing the text would make a reader announce the removal. But Orca 43 still treats the change as the object's selected text changing, so it reads out the old selection as unselected and the new one as selected, and then says it once more at the next key.

What avoids this is never changing the selection of an object Orca has already spoken from: each telling gets a fresh QLineEdit holding just the message, fully selected. Orca only speaks text inserted where it believes the focus is, which is the object it last spoke from until the focus really moves, or a child of that object. So a second telling under the same focus has to be parented to the previous one, not to the focus widget. I'll track that previous object in a QPointer, which nulls itself if the object goes away. I'll clear it on `QApplication::focusChanged` through a connection made once, and also in a new hook for when a screen reader starts listening, presumably because the reader's notion of focus starts fresh then; where that hook gets called from still needs a look. The previous object is reused only if the focus widget is its ancestor, so a stale pointer from another control is never followed.

Deleting earlier objects would break the chain Orca is tracking, so I'll keep them. They live until their control does, a few hundred bytes each. To let lookups by name find only the newest, I'll rename the earlier ones "spokenEarlier". The tests' `toldBeside` then has to search all descendants rather than direct children only. The message text goes through `spokenNumbers` first, so the decimal sign is spoken.

The tests should pin down several things. Each Enter press produces a new object whose selected text is exactly the message, with no leading space. An auto-repeated Enter creates nothing new and leaves that object's text unchanged. A sum is heard with its decimal sign in the C, de_DE and ar_EG locales when checked against espeak-ng's Arabic voice.